The parameter list for the sale-note ticket is built in two places. ParametrosTicketNota returns everything except the sale number, and ImprimeTicketNota then appends that number itself. Anyone who calls the builder directly, such as a test or another printing path, gets a list one value short of what TicketNota.rav receives. The builder should return the complete, correctly ordered parameter set, sale number included.

Right now ParametrosTicketNota returns the ticket code, the note, then several more values, ending with formatted date/time, time, vendedor and Definic::NombreCaja. ImprimeTicketNota takes that vector and pushes Informe::Valor::Numero(venta) onto the end before calling generar for TicketNota.rav. The template's real parameter list therefore exists only at the print call site. A test that checks ParametrosTicketNota would be checking an incomplete list. The header declaration looks complete, but it hides that the order depends on an append happening somewhere else.

I'll add an int venta parameter to ParametrosTicketNota, placed just before momento, and emit V::Numero(venta) as the final element, so the order the template already sees stays the same. ImprimeTicketNota then passes venta through, and valores can become const. The header declaration changes to match. Any other caller of ParametrosTicketNota, probably tests, will fail to compile until it passes a sale number, and those callers still need a look. I prefer moving the value into the builder over keeping the append, because other ticket builders are probably meant to be self-contained. A test should check that the last element is a Numero equal to the given venta, and that the elements before it keep their positions.